When someone asks the almanac for a date that the table has no entry for, such as 2101-01-01, they get nothing back. The CLI prints an empty result and exits 0, and the page shows nothing. A date outside the covered years should be refused with a message that gives the range the almanac holds, 1901-01-01 to 2100-12-31, the same way other bad input is refused. The page's year list should also cover that whole range.

Right now CheckAlmanacInput rejects, in order, an empty year, month or day box, and then any joined text that doesn't parse as a real date. Once a date parses, it is accepted. A valid date the table doesn't hold, like 2101-01-01, passes the checks and finds no entry, so the user sees a blank report with no explanation. I want one more check after the date parses: decode the year and reject it if it falls below 1901 or above 2100, pointing at the Year box.

I'll declare the bounds in the header next to the messages, because the page's year combo also needs them. It currently lists only 2008 through 2019 and should list the full range from the same constants. The boundary cases are 1900-12-31 and 2101-01-01, which must be refused. 1901-01-01 and 2100-12-31 must pass. The CLI test that expects silence for 2101 has to change to expect this new message on stderr with empty stdout. The page test's year list needs updating to the new range.